ifdprobe --map draws a page of the file's structure, and that page has a place for validator findings linked to the regions they concern. Today nothing fills it. The page shows only what the walk itself reports, so anyone who wants the validator's view has to run --validate separately and match byte positions back to the map by hand. The map should carry the validator's findings and its verdict too, each linked to the region it concerns. It should keep the exit status of the --full walk, and its page should stay whole for any input.

Today ProbeMap builds a MapView and a small OpenFailure view that records whether the file opened. It runs ProbeFile with full set to true over both views, and then calls view.OnFinish(status) if the file opened. The comment above it already imagines a checker joining the views and calling view.AddFinding before OnFinish, but no checker is ever added. MapView's finding support sits unused and the page never shows a validator finding.

The fix is to put a ValidateView into the same StructureViews so that it sees exactly the walk the map draws. Walking the file a second time for validation is the other option, and I'd rather not: it costs twice as much and could diverge. To get the validator's input I need the path --validate takes, so I'll call Walk(fileName, full, check, view, &readFailed), declared at the top of the file, with full and check both true. That also gives me readFailed, which validator.Finish needs. Then each Finding is converted to a MapFinding. Severity and ID come from RuleOf(finding.rule). The text is built as --validate prints it: "at " plus FindingPlace, the finding text, and the rule's source in parentheses.

Positions need care. The validator counts pos from the TIFF header, but the map counts offsets from the file's first byte. I'll extend the watcher view with OnSearch to capture header.tiffStart and add it to pos. A finding with pos equal to kNowhere gets no offset; it links by tag, or by directory alone when it has no tag either, which the map presumably resolves to the entry's values or the directory's table. After the findings I add one more MapFinding with ID "validate" for the verdict: "info" when the verdict is kValid, "error" otherwise. Its text comes from VerdictText. That means pulling the verdict-with-counts string out of PrintValidation into a shared function, so the page and --validate print the same wording.

Some edge cases. If the file fails to open, I return the status before calling Finish, and the page is never drawn, as before. If no header is found, tiffStart stays 0; whether a byte-positioned finding can arise then still needs a look. The returned status must remain the walk's status, not the verdict's, so that --map agrees with --full. The order matters too: all AddFinding calls happen before OnFinish.

Other things to update: the comment on ProbeMap, the header that declares VerdictText, and the PrintValidation refactor. I also need to confirm that Walk with a composite StructureViews behaves like ProbeFile did for the map.

For testing, the fuzzer should run ifdprobe --map on every input. It should check that the exit status equals the --full status, that the captured page is whole, and that the page contains the "validate" finding. That pins down that the validator ran in the same walk and that its verdict always lands on the page.